When a size class is so small that its Gibbs–Thomson solubility product overflows to infinity, the one-solute growth step computes an interface content of inf and a velocity of inf/inf. A thin plate with a large aspect ratio can hit this. Such a class should dissolve at the growth law's limiting rate instead of corrupting its radius, and the other classes should grow normally.

In GrowthOneElement, K comes from gibbsThomson.At(R). The interface content is PowerOf(K / equilibriumProduct, inverseN). The velocity is D / R times (X − interfaceContent) over |precipitateContent − interfaceContent|. When the exponent behind K passes about 709, K is inf, the interface content is inf, and the quotient is inf/inf, so NaN goes into radius[i]. As the interface content goes to infinity the quotient tends to −1. The physical answer is therefore dissolution at D/R, which the comment says is what the two-element law already allows. I plan to catch an infinite K and set radius[i] = R − D / R · dt, then continue. I only do this when equilibriumProduct is positive and finite, so a degenerate product still goes down the normal path. I prefer this to clamping K, because clamping would give a large but arbitrary rate that depends on where the cap is set.

The test builds an Sc–Al3Sc sphere with D = 1e-18 and γ = 0.1, and two classes. The first class has radius 1e-12 m, so 2γVat·n/(R kT) is 1720 and the product overflows. After one step its radius must equal tiny − D/tiny·dt to within four ULPs. The 2e-9 class must still grow, which confirms that the guard only affects the overflowing class.